The server clock's bounds widen with their age by a fixed drift constant, and that constant stands apart from any rate the machine's clock is known to run at. Once the calibration loop steers the clock's rate, the bounds should slope by the rate in use plus an allowance for drift around it. The server clock tests must keep checking that widening against that allowance, not the old constant.

Today the tests use kDriftPerMillion in two places. kMostDrift is built with integer duration arithmetic: ClockOffset(16s) times two times the constant, divided by a million. The widening test expects the low end to fall and the high end to rise by 10 * kDriftPerMillion * 1000 over ten seconds. ServerClock is moving to a rate it holds, with a ppm and an allowancePpm, and its Slope works in doubles and rounds with llround. So the constant goes away, and the tests should read the allowance from a default OffsetRate. Keeping a second copy of the number in the test would let the two drift apart.

Because the allowance is now a double, the integer form of kMostDrift no longer fits. I'll compute 16s * 2 * allowancePpm / 1e6 as a floating duration and duration_cast it to ClockOffset. The default rate's ppm is probably zero, so I expect the low and high ends to widen by the same amount, and the widening test can keep one expected value for both. The counts appear to be nanoseconds, since ten seconds at a given ppm comes to ppm times 10,000 ns. The existing tolerance of 1000 should cover llround's rounding. The test should still pin down that each end moves by the allowance times the elapsed time, and that the bounds expire after the span.